When saving a workbook as an .xlsx file fails, the error shown to the user carries the raw English text from libxlsxwriter or from the system's strerror. The rest of the application speaks Japanese, so these failure messages should be shown in Japanese as well, so users can understand why the save failed.

writeXlsxFile can fail in two places. The first is when the workbook close returns a non-LXW_NO_ERROR code, and there the message comes from lxw_strerror. The second is when std::rename of the temporary file onto the target fails, and there errno goes through std::strerror. Both strings are handed to failure(path, ...) unchanged, so the user sees English text inside an otherwise Japanese message.

I want one shared translation point rather than a switch on lxw_error codes here. A common helper, japaneseErrorText in common/errortext.h, can map known library or system texts to Japanese and probably pass unknown ones through. Other file-writing code can then reuse it. Wrapping the string at both call sites keeps the path and the temporary-file cleanup as they are. A test should pin down that a known strerror text comes out in Japanese. It should also check that an unrecognised text still reaches the user rather than being lost.